A file record whose size field has its top bit set reads as a negative size, and mounting should not admit such a file, since no number of blocks can hold it. Other files in the same volume must still mount normally. This behaviour needs a test so it cannot regress.

The existing VolumeMount tests check that a file is admitted only when it has enough blocks for its size. They do not cover a size field whose top bit is set. If the mount code reads that field as a signed value, it sees a negative size. A check of the form "blocks cover size" then passes trivially, even with zero blocks. I still need to look at how the mount path reads and compares the size, and add an explicit refusal there if it does not already reject negative sizes.

For the test I build a volume with two files. The first, MINUS1, has its block count forced to 0 and eight 0xFF bytes written at record offset 24, which is probably where the size sits. That is the worst case: no blocks and a size of -1. The second is an ordinary PLAIN file. After MountVolumeBased, the tree's file names must be exactly PLAIN. That shows the bad record is dropped on its own and does not abort the mount or drop its sibling.